When a single address-book entry is refreshed in place, the wait dialog shows only a generic message: it is updating destinations, this may take time depending on the count. Users cannot tell which entry is being updated. The dialog should name the entry's destination ID, and the hint about delays should fit a single-entry refresh.

In CAddressBookDlg::RefreshInPlace(int id) the dialog disables itself, sets a wait cursor, fills wait_ with three fixed lines and then creates it. The lines are "宛先を最新の状態にしています", "件数により時間がかかる場合があります" and "しばらくお待ちください". They do not vary with the call. Yet the function refreshes one known id. So the first line could say which address-book destination is being updated. The second line's talk of delay "by count" probably fits a bulk refresh better than this path.

I plan to build the first line from a format string with a %1 placeholder and fill it with QString::arg(id) on the ui::U8 result. That keeps the translatable text in one piece, which is better than joining pieces around the number. I will reword the second line to say "depending on conditions" and leave the third line as it is. The call to SetMessages still takes three strings, so wait_ needs no other change. A test should confirm that the first message contains the numeric id in brackets and that the other two lines match the expected text.